The steps benchmark times the whole lstsq call as a full copy of the argument into fresh storage followed by lstsq. The module is about to run that call differently for a native float64 array: lstsq will fill the copy itself as it goes through a. The benchmark's whole-call figures, both with fresh storage and with already-touched storage, should measure the call the way the module now makes it. Otherwise the numbers describe a path nobody runs.

Right now whole_call allocates copy_of_a and advises huge pages for it. It then calls linalg::copy_matrix(source, copy_of_a.data()) and only after that calls lstsq(copy_of_a, b). call_touched does the same with the pre-touched matrix. The library is getting a fused path in which lstsq takes an optional a_source. Where the route is row_panels, copy_and_normal_equations copies each panel of rows just before it interleaves that panel, so the rows are read back from cache rather than from memory. On other routes it falls back to copy_matrix followed by normal_equations, and the header promises the same bits either way. The whole-call timings therefore have to pass &source to lstsq and drop the separate copy, or they keep timing the old two-pass cost. The standalone copy timings stay as they are, because they measure the copy alone. The difference between the fresh and touched copy still shows what fresh pages cost.

I'm not fusing anything in the benchmark. Calling lstsq with a_source is exactly what the module does, so the benchmark stays honest by calling that. I also update the header comment and the whole_call comment to say the copy's storage is filled as lstsq goes. One open point is that sink still takes lstsq(...)(0) on both paths, which is fine. A test should check that lstsq with a_source gives the same result, bit for bit, as copy_matrix followed by lstsq. It should cover C-order and F-order sources, shapes that take the row_panels route and shapes that don't, and m or n of zero.